A "Video Settings" value in the INI file that is too big for a 32-bit number is accepted silently today. Its low 8 bits become the video flags, so 4294967299 acts like 3. It should instead be refused with a front-end error that names the "Video Settings" key and quotes the value. Ordinary values must keep their meaning: 257 still gives 1, -1 and 2147483647 give 255, and non-numeric text such as "fast" gives 0.

MeasureVideoSpeed reads "Video Settings" and returns std::strtol(value, nullptr, 10) & 0xFF. That is wrong for out-of-range numbers, and how it goes wrong depends on the platform. Where long is 64 bits, 4294967299 parses whole and its low byte, 3, becomes the flags. Where long is 32 bits, strtol clamps instead. Either way the user never learns the setting was nonsense. I want a bounds-checked 32-bit read, so I'll use the shared IniReadNumber helper from ini_number.h and not hand-roll an errno check. That keeps this key in line with how other numeric INI values are treated. I pass it the title "HILEVEL ERROR RunFrontEnd" and the key name, and it probably raises the message box itself. Only when it returns IniNumberFits do I mask to 8 bits. Any other result returns 0, which covers text with no number at all.

The edge cases need exact outcomes. -1 must still give 255 through the mask. 2147483647 sits exactly at the 32-bit limit and must be accepted, also giving 255. "fast" must give 0 with no box. The measurement must still be skipped whenever the key is present. In the tests I extend the existing table with these values. A separate trapped test sets "4294967299" and checks four things: that the run is trapped, exactly one new box, its title, and text saying the value of "Video Settings" in the INI file is too large, quoting the number. The trap status should be 1.